Reading an additional key raises and catches an exception for every optional property the key lacks. Across a repository of thousands of keys this is wasted work. Missing optional properties should be handled without an exception, and present, duplicate or wrongly typed properties should behave as they do now.

Today `optionalString` and `fillUpdateDate` call `getProperty` and catch `Key::ExNoProperty` to treat absence as normal. A missing `license_update_date` leaves `updateDate` at `pos_infin`, and a missing string property becomes `boost::none`. Absence is the common case for optional properties, so the exception path runs on nearly every key. The `Key` class is gaining `findProperty`, which returns null when there is no such property. I'll switch both helpers to it rather than add a local existence check, because that would search the property set twice.

`findProperty` still throws `ExMultiplePropertes` when there are several matches. The `get<std::string>()` and `get<Date>()` calls still raise `BadCast` on the wrong kind, so only the absent case changes. Other readers probably catch `ExNoProperty` the same way and should be checked too. Tests should cover four cases: an absent property gives `none` or `pos_infin`, a present one gives its value, duplicates still throw, and a wrong kind still throws `BadCast`.